TIFF pictures whose Orientation tag is anything but top-left come out wrong. This hurts most with scanner and camera files that store a quarter turn. They appear sideways, and mirrored files may be handled differently depending on whether the decoder reads them by rows or through libtiff's RGBA path. TIFF should be displayed upright the way JPEG, PNG and the Qt-backed formats are becoming, with one consistent result for every orientation value. The caller's fit target should still describe the upright picture the user sees.

The TIFF loader passes the caller's `fit` straight to `RowPlacer::start` with the stored size. It then returns `placer.take()` as the picture. The row path never looks at TIFFTAG_ORIENTATION. The RGBA fallback calls `TIFFReadRGBAImageOriented` with ORIENTATION_TOPLEFT, so libtiff flips or mirrors it toward top-left. libtiff can't transpose, so the quarter-turn orientations stay wrong. The two paths therefore disagree, and neither one is fully right.

The other loaders are being moved onto the shared `TurnedTarget` helper, so I'll use it here too. First I read the orientation with `TIFFGetFieldDefaulted`. A missing tag then defaults, and I start from ORIENTATION_TOPLEFT in case nothing is written. I hand the caller's fit to `TurnedTarget` and place rows against `turned.storedFit()`. That way scaling and cutting happen in stored coordinates, and `turned.finish(placer.take(), background)` turns the result at the end. For the RGBA path, libtiff must stop correcting the orientation itself, or the picture gets turned twice. Instead of the one-call oriented reader, I switch to `TIFFRGBAImageBegin` and set `req_orientation` to the image's own orientation. After that I call `TIFFRGBAImageGet` and then `TIFFRGBAImageEnd`. A failure from Begin should report libtiff's message when it wrote one, and otherwise "unsupported TIFF layout". A failure from Get stays "damaged TIFF data". End must run before the result is checked so nothing leaks.

Tests should cover all eight orientation values on both the row path and the RGBA path. The pixel output should be identical across paths and match a reference upright image. They should also check that a cut or scaled fit is measured in upright coordinates, so a 90° file with a fit on the upright width yields the expected size. Files with no Orientation tag must be unchanged.